In the Reverse Invoice window the second choice, "the shipments can be invoiced again", shows but cannot be picked. Its tooltip says the books cannot release an invoice's shipments yet. A clerk who reverses a wrong invoice can only credit it with the shipments staying invoiced. Those orders then never come back to the main grid to be billed correctly.

The clerk should be able to pick that choice, confirm it, and get a credit note that the auditor accepts. After Refresh, the orders should be listed again as they were before the invoice. The program should then be able to invoice those shipments again under a new invoice number.

Today the window's constructor disables optInvoiceAgain and gives it a tooltip saying the books cannot release an invoice's shipments yet. Only optGoodsBack is connected to updateReverseButton, and Reverse is enabled only when there is an invoice and optGoodsBack is checked. clearDetails resets only optGoodsBack. btnReverse_Click hard-codes the question text "The shipments stay invoiced." In the books, the credit note header rules write the credit note and a journal entry, and nothing in them puts the shipments back up for invoicing.

The missing piece is the release step in the rules. I'm letting the caller set a RELEASE column to 1 on the credit note header view. When it is set, the rules first ask for a release problem: anything that forbids giving the shipments back. If there is one, they fail before anything is written. Otherwise the shipments are released inside the same transaction as the credit note, so the result is still everything or nothing. The journal entry gets a "released" field so the auditor can tell the two kinds apart. This probably needs a new schema version, and the schema-upgrade tests move from 5 to 6. Whatever invoicerelease provides, and the upgrade that supports it, still need a careful look.

In the window, I'm not adding a second boolean path. I map the two radio buttons to Invoicing::AfterReversal through chosenAfter(), which returns nullopt when neither is checked. Reverse is then enabled by "an invoice and some choice", and btnReverse_Click reads the same value. Both buttons connect to updateReverseButton, and both are reset in clearDetails. Turning off auto-exclusive around setChecked(false) is needed for each one, because an exclusive radio button cannot otherwise be unchecked.

The question text now varies. "The shipments can be invoiced again." replaces "The shipments stay invoiced." when release is chosen. The follow-up message should tell the clerk that the shipments are listed once the order list is refreshed, because the grid does not reload by itself.

There are edge cases. Typing another invoice number must drop the choice, which clearDetails covers for both buttons now. Reverse must stay disabled until one of them is picked. A failing release check must leave nothing written.

In the window tests, the existing goods-back test should now expect optInvoiceAgain to be enabled and unchecked at first, with no tooltip assertion. The new test opens a company and records the shipments the grid lists. It invoices, checks that SH1 drops off the list, then reverses with optInvoiceAgain, answering Yes. It pins these things:
- exactly two message boxes appear, the question and the result, with the texts above;
- the auditor reports no problems;
- after Load_Grid, the listed shipments equal the ones before the invoice;
- a second invoice run succeeds with a different number and removes SH1 again;
- the audit is still clean at the end.

The header comment of the test file should also mention the release case.